When removing a player fails, or a player folder cannot be read, the launcher sometimes shows the system's error text, which may be in English, inside otherwise French sentences. Every reason the user sees should read in French, worded the same way everywhere.

Today `remove_message` builds its `failed` text by appending `std::strerror(result.error)`. `unreadable_reason` also falls back to `std::strerror` for any error it does not recognise. That output depends on the C library and its locale, so the sentence can end in English. In `remove_message`, `not_allowed` avoids this, and it does so with its own branch: an EROFS message and an "accès refusé" message. I want one errno-to-French helper, `french_reason`, in `base/french_errors.h`, so every caller gets the same wording. I will use it rather than adding more special cases here.

With that helper, `not_allowed` can fall through to the `failed` case. This only works if the helper covers EROFS and the permission errors, with wording close to what users see now. That needs checking. The sentence now ends with a period. `unreadable_reason` keeps its own checks for the access case and ENOTDIR, and only its fallback changes. `<cstring>` is no longer needed, but `<cerrno>` stays. Tests should check the remove text for EROFS, EACCES and some other errno, and the unreadable fallback for an unusual errno.